When a resource's replacement write fails part way and the resource is then removed, it reappears the next time the file is opened. This happens in both IFF formats. A removed resource should stay gone after any failed replacement, and other resources must remain intact.

In `IFFResFile::ReleaseEntry`, the marks for a resource are cleared through `BeginChange` and `ClearMarksOf` only when the entry has an on-disk block, meaning `fileoffset >= 0` or `fReplacedOffset >= 0`. A replacement whose write fails part way can leave both offsets unset while the ledger still holds a mark of the old block, and that mark is then the resource's only record. The guard skips it, so the mark survives the sync and a walk at the next open brings the resource back. I am widening the condition with an ledger query, `fLedger.HasMarksOf(KeyOf(entry, type))`, which reports whether the ledger holds any uncleared mark for the key. I am not tracking a separate "failed" flag on the entry, because the ledger is already the record of what the next walk will see.

The second format's `RemoveResource` has the same guard and needs the same widening. I will update the comments in both places to name this case. The test should fail each write of a replacement in turn, for both formats. For each case it should remove the resource, close the file, reopen it, and check that resource 1 is absent while resource 2's bytes are unchanged. `GetError` and `Close` should both return noErr.